When the window is started without a HEX file and Download is pressed, "Cannot Read HEX file." also prints its reason on standard error. That is no error worth telling a terminal. The reason should still appear in the information window's tooltip, but nothing should go to standard error. Reasons for a port that refuses to open should keep going to both places.

Today BitBtn1Click, when no file was found, shows CannotReadHexFileMessage and passes HexFileProblem() to ShowDiagnostic. ShowDiagnostic does two things: PrintDiagnostic writes the escaped line to standard error, and then it sets Edit2's tooltip to the plain-text, printable form. I'll move the tooltip part into its own ShowReason and have ShowDiagnostic call PrintDiagnostic and then ShowReason. The missing-file branch then calls ShowReason alone. That is cleaner than adding a flag to ShowDiagnostic, and the port reasons keep their current behaviour. I'll also rewrap the long PortRefusal condition.

In the ReasonRow test, the tooltip checks stay the same. Standard error should be empty for the "Cannot Read HEX file." row and equal to tip plus a newline for every other row. The escape and 0xff checks still hold either way. The window tests open COM1, and on many machines /dev/ttyS0 is the kernel's console, so the shared fixtures should use systemRoots that name no console. That way the port opens wherever the tests run.